The title-rules tests still prepare their data with hand-written UPDATE statements against the cedente parameter table, keyed by a hard-coded cedente number, and they read and write Alerta.dat through ad-hoc file handling that ignores whether opening the file worked. They also check the stored money columns of a saved title as floating-point values. This makes the tests fragile when the schema or the seeded data change, and a failure can be silent or hard to read. The tests should set up cedente parameters and files the same way the other suites do, and check money exactly, in cents, with clear failure messages.

Today the defaults test changes the cedente's parameters with two raw statements on tabParCedente. They set spaceUltSeuNum to eleven nines, bpaceTPJuros to 1, SpacePzProt to NULL, and later ypaceTpSeuNum to 4, always with "WHERE lcedeSeqCedente = 3". The test already holds the sequence in seq and passes it to CarregaPadroes, so the literal 3 only works because the seeded cedente happens to get that number. The column names are also spread through the test. If one is renamed, or the bit and NULL encodings change, the test breaks in a place that has nothing to do with what it checks.

The test builder already offers Base().noCedente(seq).alteraParametros, which takes a lambda over cedentes::ParametrosCedente. I will use it, setting ultSeuNumero, jurosBanco, prazoProtesto.reset() and tpSeuNumero. It goes through the same write path as the product and is keyed by seq, not by a guessed number. The other suites are being moved to this builder in the same way, so the tests stay consistent. Keeping the SQL but swapping 3 for seq would be smaller, but the column-encoding problem would remain.

The Alerta.dat part keeps a QFile and a lambda that opens it read-only without checking the result. A missing or locked file would then read as empty, and the comparison against "0\r\n" would fail with no hint of why. The final write of "x\r\n" checks open but not write. I will keep only the path string and use the shared text-file helpers from support/ArquivosTexto.h: ConteudoDoArquivo to read, and EscreveArquivo, whose result goes inside QVERIFY, to write. The first check changes from f.exists() to QFile::exists on the path. The order of the steps stays the same: missing file means on, writing false gives "0\r\n" and stays on, writing true gives "1\r\n" and turns off, and an unreadable value counts as "0" again.

In the writer test, the expected map mixes money with text and dates. dtituValDoc 1000.0, the fines, discounts, interest, the abatement of 1.5 and the additions are compared as QVariant doubles. That relies on how the stored value converts, and it says nothing about cents. I will take those eight columns out of the map and compare them with ValoresDiferentes against Centavos: 100000, 2000, 2000, 1000, 0, 500, 150 and 0. Comparing the result with an empty QStringList means a failure lists the mismatching columns. The zero entries for dtituValDesc3 and dtituAcres matter, because they must be stored as zero and not as null. The null loop for ttituDtDesc3, stituNumRem, dtituValPgto and ttituDtOco stays as it is, so absent values are still told apart from zeros.

Other suites need the same treatment. The file writes for Alerta.dat, bloq.dll, CEDENTE.ret and the settings blocker, and the log reads in the deletion tests, all move to the helpers. The deletion log check then works on lines without line endings, so its count and suffix expectations have to change. Raw UPDATEs elsewhere become alteraCedente and alteraParametros calls, or builder options. For the concurrent seu-número test, I think spelling out the full message is clearer than rebuilding it with SeuNumeroAlterado.

No expected behaviour moves. The assertions on numDoc, jurosBanco, percJuros, diasProt and the empty numDoc in mode 4 still pin down the rules. What changes is that setup failures now show up and money is checked to the cent.